When group commit is on, every commit gives up the interpreter lock and takes it back, even when its log write has already been done by another thread. With many threads this hand-off costs more than the commit itself. The lock should be released only when a commit actually has to wait. Commits must still be written in full when interrupted, and must still report the interruption.

Today, commit_tx builds a BlockingRegion whenever use_group is set, before it calls group_commit. So the interpreter lock is always released and later retaken around the group wait, and at the end commit_tx checks was_interrupted on that region. Often a follower finds that the write covering its seq is already finished, or a leader has no window to wait out. In those cases the release and reacquire is pure overhead, and under contention it is expensive. The fix is to let group_commit decide. It will create the region lazily, just before the follower's wait_word_change or the leader's wait_window, and it will report through a bool& interrupted. In commit_tx I drop the optional region and the include moves here. I keep the existing order: finish the commit, wait_readable, then any hook failure, and only after that return interrupted_wait_error.

The header needs its new signature and comment. Edge cases: a follower interrupted mid-wait must still call group_write itself, and the leader must record the interruption before it writes. Tests should pin down two things. A commit whose write is already done never enters a blocking region. An interrupted commit is still durable and still returns the interruption error.